When a formula file is chosen at startup, a bad entry makes setting it up on the new document fail with an uncaught error. Today nothing catches that error. The user should instead get an error message, and no half-built document should be opened. Startup should then go on normally.

In the startup case that browses a formula entry, RunStartup creates a new document with NextDocumentTitle. It then calls SetEntry on the current layer's formula, then ResetLocation, StartHistory and AddDocument. SetEntry can probably throw EZentrope when the file or entry cannot be loaded or compiled. Nothing here catches it, so the exception escapes RunStartup. The screenshot user interface's BrowseEntry used to load the code itself and swallow such errors, so a bad entry just returned false. It now defers to the entry chooser's preselection, which probably no longer checks that the entry compiles.

I'll wrap only the SetEntry call. On EZentrope I show the error through UserInterface().ShowMessage with kError and return before AddDocument, so the unique_ptr simply drops the unfinished fractal. Catching higher up would hide errors from other steps. A test should feed a file whose entry fails and check that an error message is reported and that no document is added.